The same small conversion from the engine's UTF-8 text to a Qt string is written out separately in several places. The game file writer and the heat forecast view each keep a private copy of the helper, and the log view spells the conversion out inline. Each copy is one more place to get the length cast or the encoding wrong, and they could drift apart without anyone noticing. There should be one shared conversion that every Qt-facing file uses. Saved game files and on-screen text must come out exactly as they do today.

Right now the game file writer has its own anonymous-namespace helper `Q(std::string_view)`. It calls `QString::fromUtf8` with the view's data and with its size cast to `qsizetype`. The heat forecast view has an identical private `Q`. The log view's `Lines` builds the same call inline for each non-empty condition text. There is no bug in any of them. The problem is duplication: three spellings of one rule about how engine text becomes Qt text.

The natural home is the platform controls header. It already holds small inline helpers in `caldrix::platform`, such as `Px` and `TwipRect`, and the UI files probably include it already. I'll add `platform::ToQ(std::string_view)` there as an inline function, with the same body as the existing helpers, and include `<string_view>` in that header so it stands on its own. I prefer a header-level inline function to a new source file or a project-wide macro because it keeps the conversion visible and free. It also keeps the name namespaced, so it can't collide with other one-letter helpers.

I considered leaving each file's `Q` in place as a one-line forward to `ToQ`. That would shrink the change, but it still leaves per-file aliases that can drift. So I'll delete both local `Q` definitions and call `platform::ToQ` directly at each site. In the game file writer that covers `RecordJson`'s string fields, the note and mech-line texts in `EntryJson`, and the mech names in `GameWriter::Json`. The writer needs a new include of the platform controls header. Several `put` calls get longer, so I'll rewrap them. In the forecast view, the calls in `RefreshRow`, `SizeColumns` and `ShowBreakdown` switch over. In `SizeColumns` the comma-operator statements inside the loops keep their shape, only rewrapped. In the log view, the inline `fromUtf8` becomes `platform::ToQ(text)`. `Lines` still uses `QString::fromStdString` for roll text and mech names. Both decode as UTF-8 too, so I'll leave those alone rather than widen the change.

Edge cases are few because the body is unchanged. An empty view still gives an empty `QString`. The writer relies on that: `EntryJson` drops turn-line keys whose value is empty, and that check stays as it is. The forecast view passes `*f.Problem` and `std::string` results from `ShutdownText`, `AmmoText` and `AvoidOnText`. Those convert implicitly to `std::string_view`, as they did with `Q`. Any temporary lives until the end of the full expression, so the view never dangles. Non-ASCII names still decode as UTF-8.

Apart from the three call sites and the header, I should check whether any other file defines its own `Q` or spells out `fromUtf8(…data(), …size())` by hand. If one turns up, it should use `ToQ` too. The header's `ToQ` also needs a comment saying what it is for, so nobody adds a fourth copy.

Behaviour doesn't change, so the tests are regression guards. A saved game should serialise to the same bytes as before: record fields, note entries, turn lines with empty conditions omitted, and mech names. That includes a name with non-ASCII characters, so a lost encoding step would show up. A direct unit test of `ToQ` should cover an empty view, a plain ASCII string and a multibyte UTF-8 string. It should also cover a view into a longer buffer, which proves the length comes from the view and not from a NUL terminator.